Meshes exported to the drawing lose precision when they sit far from the origin. A mesh can carry double-precision vertices alongside its single-precision ones, but every drawing conversion (polyface mesh, 3D faces, edge lines, vertex points, SubD mesh) builds its coordinates from the floats. Survey or site-coordinate models therefore arrive snapped to a coarse grid, with fractions gone. These conversions should use the double-precision coordinates wherever the mesh still has them in step with its floats. Meshes without doubles, or with floats edited since, should convert exactly as they do now.

Every conversion in this file goes through one helper, ToPoint, which takes an ON_3fPoint and widens it to an AcGePoint3d. MeshToPolyFaceMesh, MeshToFaces, MeshEdgesToLines and MeshVerticesToPoints each take a raw pointer from mesh.m_V.Array() and index it. MeshToSubDMesh indexes mesh.m_V directly. So whatever the mesh holds in m_dV never reaches the drawing. A coordinate such as a few million units carries only about seven significant float digits, so the fractional part is lost even though AcGePoint3d is double and the mesh often has the exact value.

The mesh class now answers the question I need. ON_Mesh::Vertex(i) returns m_dV[i] when m_dV has as many entries as m_V and that double, rounded to float, equals the stored float. Otherwise it returns the float widened to double. I will replace ToPoint with a small PointOf(mesh, i) that wraps Vertex, and call it in all five places. The raw V pointers then disappear.

Another approach is close at hand: the SAT writer's ShellBuilder now picks one array for the whole mesh, using SynchronizedDoubles() when every vertex agrees and the floats otherwise. I could ask for that pointer once here and branch. That would mean two copies of each loop, or templates like the shell builder, for five small functions that copy points one at a time. ShellBuilder needs one flat array because it passes it to WeldPoints. Nothing here welds, so the per-vertex rule is the simpler fit. It also degrades more gently. If someone moved a few floats after the doubles were set, only those vertices fall back to float, and the untouched ones keep their fractions. The cost is one float conversion and comparison per vertex call. Next to creating a database entity, that is noise.

Edge cases. A mesh with no m_dV, or with a count mismatch, gives exactly the old result, because Vertex returns ON_3dPoint(f), the same widening ToPoint did. A vertex whose double and float disagree also gives the old float value. So the change can only add precision, never move a point that had no trustworthy double. Vertex returns ON_3dPoint::UnsetPoint for an index out of range, where the old pointer indexing had no check at all. MeshToFaces still filters faces with IndicesInRange first, so in-range indices are unchanged there. The topology-based paths index through m_topv[...].m_vi[0], which should always be valid vertex indices. Face indices in the polyface path are untouched.

Nothing else in this file needs to change. Face, edge and point counts stay as they are because only coordinates differ. The topology is still built from the mesh as before. Whether anything upstream, such as the reader or mesh-editing code, keeps m_dV in step belongs to the other parts of this work, not to this file.

A test should build a mesh at a large offset, for example around a million units with a non-trivial fraction. It should set the doubles and derive the floats with UpdateSinglePrecisionVertices. Then it should check that the polyface vertices, face corners, line endpoints, points and SubD vertices carry the full double values, beyond what the float could hold. A second case should edit one float afterwards and expect that vertex alone to come out at the float value while the others keep their doubles. A third should use a mesh with no doubles and expect output identical to the old float path.